Reading a whole record from the current row costs far more than it should. Every column is read through the single-column calls, and each of those looks the result up again. The key column's place is also found by name on every read. For wide rows and long scans this per-column cost adds up. Callers that fill many fields from one row need a way to get the whole current row at once, with its column types and whether any value was converted. The existing single-column behaviour must stay unchanged for back-ends that cannot offer anything faster.

Today a caller that walks the fields of a record asks resultColumnValue, and the exactness and type questions, column by column. Each call goes through findTable and the result lookup again. The key column's position is worked out inside readKeyColumn: it checks the name at the position cached in keyColumn.resultColumn with equalsNoCase, and scans all the column names when the cache misses. That logic lives in a file-local helper, so other code that needs the key column, such as a field filler, cannot reach it without duplicating the scan.

I'll add a virtual currentRow on the base class that hands back a small view: the column count, the values array (null meaning SQL NULL), an opaque pointer to the back-end's field descriptions, a function that reads a column's type from them, and a converted flag. The default builds the values from the single-column operations into a member vector. Because it cannot know about conversion, it sets converted to true, so callers still ask resultColumnExact per column. The MySQL back-end overrides it to point straight at its row and the MYSQL_FIELD array, and it reuses rowConverted. When there is no client result it falls back to the base version instead of failing. Without a current row the call returns false. I prefer this to adding more per-column fast paths, because one fetch serves the whole record.

The key column lookup moves into a member, keyColumnOf, which returns -1 when there is none. readKeyColumn keeps its 5001 code for that case. dbQuery resets resultLayout so that a free query never skips the name check on a position cached from a keyed layout. Tests should cover a free query with different columns on the same number, NULL values, a converted row keeping exact checks per column, and a back-end without a native row falling back to the base view.